The main window and the application reach the dialogs and the main form through a global `forms()` registry. This couples everything to one shared instance, and that instance has to be cleared when the form is destroyed. The aim is for each form to reach only the dialogs it owns, and for the application to report exceptions without knowing about the main window. The visible behaviour should stay the same.

In the device-discovery code, `FindDevBtnTab4Click` fetches the wait dialog through `forms().waitform`. Other handlers also go through `forms()` to get `Form2` and `passwordForm`. The application's `notify` looks up `forms().Form1` so it can call `appException`, and `TForm1`'s destructor resets the registry when it is the registered form. Because of this global, the application depends on the main window. A second form, or a form in a test, would also overwrite the shared state. I'm moving the dialog pointers onto the form as a `dialogs` member and replacing the lookup in the application with an `onException` callback. After that the destructor can simply be the default.

Even without the registry, each use still checks for a null pointer, because a dialog may not exist. `guarded` now takes the `ControllerSession` (`*session`) rather than the form, so its header and any remaining callers still need a look. Whoever builds the form probably has to fill in `dialogs` and set `onException`. Tests should check three things: an exception thrown in a handler reaches the callback, nothing fails when no callback is set, and missing dialogs are skipped without a crash.